Several button and timer handlers start asynchronous work, such as closing the not-registered screen, and simply drop the operation they get back. Whether that work is meant to run fire-and-forget is unclear. Each of these sites should say so explicitly and consistently, so nobody mistakes them for bugs.

In ScreenNotRegistered, the clicked handler on button_ calls onClose() inside a lambda and discards whatever it returns. It is probably an async task or a nodiscard-style result. The same pattern shows up in the location, pricing, payout and update-location screens. The code gives no sign of whether dropping the result is deliberate, and it may draw compiler warnings. I want one shared helper, kit::detach, that marks the hand-off in a single readable way. A per-site cast to void hides the intent. Storing handles on the widget adds state nobody needs. The connection context stays `this`, so the lambda stops firing once the screen is destroyed. Whether onClose's detached work can outlive the widget safely still needs a look. A test should check that clicking notRegisteredButton still triggers the close behaviour.